The column-type tests check things that are not the contract, and they miss some things that are. The storage-type check spells out only the empty and "TEMPORARY" names, and its round trip skips the "none" entry, so "PERSISTENT", "VIRTUAL" and the mapping of an empty string back to none are never pinned. The column-definition tests assert that copied defaults sit at different addresses from their sources. That is a detail of the allocator rather than of ownership. They also zero structs with a separate memset. The tests should cover every storage entry both ways and check ownership through creating and destroying values.

Today the table test checks VStorageTypeToString only for VST_NONE (the empty string) and VST_TEMPORARY. It then loops from 1 to 3, feeding each name back into VStringToStorageType. So the strings for persistent and virtual storage are only checked against themselves, never against a spelling. The reverse lookup of "" is never asserted either. A typo in "PERSISTENT" would round-trip cleanly and pass. I want one table of the four expected spellings, indexed by the storage value from 0 to 3, with both directions checked against that table. The existing checks for out-of-range values (4 and -1 give nullptr) and the case-insensitive or abbreviated lookups ("temp", "Virtual", "TEMPO") stay as they are.

The column-definition tests carry several EXPECT_NE checks on pointers. One asserts that the created default is not the caller's text. Another asserts that the copy's default differs from the source's. These checks say the code called an allocator. They do not say the data is owned. Ownership already shows up elsewhere: the source and the no-default definition are destroyed with free, and the content is compared with memcmp. If storage were shared, the frees would probably surface as invalid or double frees under the memory tooling, which is the stance the neighbouring value tests take. So I drop the address comparisons and keep the content checks. In the copy case, destroying dst stays conditional on owned. It becomes a single line whose comment marks that dst holds its own copy. It keeps the no-op freer it already had, because the cleanup itself stays the same.

I also replace the memset-then-use pattern with value initialisation, VColumnDef dst{} and copy{}. This matters most in the allocation-failure sweep. There the declaration shares a line with the sentinel def pointer. Value initialisation keeps that a single declaration without a stray statement after it. Behaviour is the same: all fields start at zero before VColumnDefCopy or VColumnDefCreate run.

For edge cases, the loop now starts at VST_NONE, so the empty string must map to VST_NONE. If VStringToStorageType treats "" as a prefix of everything, this is where it would show. The "TEMPO" check already covers a longer non-matching prefix giving VST_NONE. The storage array is indexed by the loop variable, so the loop bound must stay tied to the four entries.

The test should pin each exact spelling in both directions, the nullptr results just outside the range, and the existing rule that copies do not carry owner words (extra is copied, owner[1] is cleared). The tests should not depend on where the allocator puts the data.